Tags and annotations on a session's preamble exchange don't show up. The transcript section for the preamble takes its anchor id from the first message in it that has visible text, so a note attached there is stored under that message's id. The exchange's tag summary only looks up the exchange's own id, so the indicator stays empty. Preamble badges should reflect what the user actually tagged.

Right now `tagSummary` asks the metadata store for the annotation and tag ids under `m_uuid`. `invalidateTagSummaryForMessageId` only reacts to that same id. For a preamble exchange, though, the id the user tags is probably the one the rendered section uses: the first child message whose `rawMarkdown()` is non-empty. I'll add a `sectionId()` that returns `m_uuid` for ordinary exchanges. For a preamble it walks the children and returns the first message with non-empty markdown, falling back to `m_uuid` if none has any. The alternative would be to make the renderer use the exchange's uuid, but tags already stored under message ids would then be orphaned.

Invalidation has to accept both ids. It keeps matching `m_uuid` and, for a preamble only, also matches `sectionId()`. That way, tagging the first visible message refreshes the badge. Ordinary exchanges behave exactly as before.

Message HTML can now render tool steps without markdown. So the id the section shows may no longer match a markdown-based choice, and that still needs a look. Tests should cover:
- a preamble whose leading meta line has empty markdown, tagged on the next message, shows the tag bit;
- an annotation there sets bit 1;
- a preamble with no markdown falls back to its own uuid.